Saving a settings file, or building a language file with the command-line tool, writes a new file and renames it over whatever is at the target path. If that path is a FIFO, a device or a folder, it gets destroyed. Run as root, even /dev/null can be lost this way. Writes should only ever replace a regular file or create a new one. Anything else should be refused with a short reason, and the thing at the path left untouched.

This Qt wrapper around the RegularFile helpers only offers ReadRegularFile. That function turns the QString into a native name inline, using toStdString on Windows and QFile::encodeName elsewhere, and then opens a bounded reader. Nothing on the write side checks what sits at the target before QSaveFile renames its temporary file over it. I am adding RegularFile::CanReplace at the std::string level, which follows links and accepts a missing file or a regular file. Here it needs a QString counterpart with an optional error reason. So I pull the name conversion out into a shared helper in an anonymous namespace, so both functions encode paths the same way, rather than copying the ifdef.

The lang build command calls the check before it opens QSaveFile and reports "not a regular file". Settings saving probably needs the same call, and that still needs a look. Tests should cover a FIFO and a link to a FIFO. They should confirm the save or build fails, the FIFO survives, and no temporary file is left behind.